Loading a work's events, or one context of a work, builds the whole record as a single list and then a single JSON text. At a million events that list is about a quarter gigabyte and the text twice that. Letting that memory go at once stalls every thread of the process, window drawing included. The store should be able to hand events to a caller one at a time, in the same order and with the same failures as the list loads. The store tests should confirm both.

Today `SqliteEventStore::load` and `load_context` go through `State::select`. It counts the rows, reserves a vector, prepares the statement, binds it, steps through the rows, maps each one and pushes it into the vector, all under the lock. The events command then turns that vector into one `JsonText`. The only way to get the rows out is as one big allocation, and that allocation is the cause of the stall on release. I plan to pull the stepping loop into an `each` helper that passes every mapped row to a sink. `select` becomes `each` with a sink that pushes into its vector, and a new `select_each` takes the lock and forwards to the caller's sink. This avoids a second copy of the prepare/bind/step code and keeps the ordering ("ORDER BY at, rowid") and the error mapping the same for both paths.

The new `load_each` and `load_context_each` take a `std::function` sink. It runs under the store's lock, so the header comment has to say the sink should only keep what it is given. A row that cannot be read fails the call after the sink has already seen the earlier rows, and callers need to know that. On the command side, events go into blocks of 4096, each block is freed once it is written into pages, and the result is `JsonPages` instead of `JsonText`. The dispatcher side probably needs a look so it passes pages through.

The tests should pin down that the sink receives exactly the list loads' events in the same order. That covers an out-of-order batch, timestamps with and without fractional seconds, a second append at an equal `at`, other works and other contexts. An unknown work should call the sink no times. For rows written from elsewhere, `load_each` should fail with the same error text as `load`, and the store should still accept an append afterwards.